Today a plain state load makes the plug-in report back to the host. Every load sends a values rescan, which hosts treat as the user editing the session, and it can trigger a flush request. This happens even when a host restores a fresh instance that holds no values of ours, so opening a project can mark it as modified. The load should only tell the host what it could not already know. Separately, the open editor registers a second host timer next to the window's own. It should use just the window's one timer. A host that keeps sending a timer id or descriptor that is not ours should be reported once, not at every tick.

Right now state_load pulls the link changes and loads the values and extras. It then always calls rescan with CLAP_PARAM_RESCAN_VALUES and ends with request_flush_if_pending. So the load itself counts as edits, and the host hears a rescan whether anything changed or not. I'll check take_edits_pending before the load so that real user edits still go out, through a new edits_sent. I'll clear it again after the load, so the load raises no flush. A rescan is sent only when the model's log end moved, meaning a value actually differed, and the host may hold values. I track that with a main-thread host_has_values, set when edits went out. I also add an atomic host_sent_values in PluginShared, set in params_flush when a value event decodes; it is atomic because params_flush may run off the main thread. The declaration promises that a host reading a value counts too. I still need to check where param reads happen and mark them.

For the editor, gui_set_parent registers an extra host timer at HOST_TIMER_MS. on_timer then pulls host changes, ticks the window and flushes. The window already runs its own timer through ClapHostLoop, so I'll drop host_timers and host_timer and hook in after the window's tick with after_window_tick. That pulls host changes only when the window is missing or not open, since an open editor's tick takes them itself, and then asks for a flush. close_editor no longer unregisters anything.

The refusal messages in timer_on_timer and fd_on_fd go through first_report. It keeps at most 16 distinct strings in a vector, so a broken host isn't logged every tick. Tests should pin down several things: a fresh instance's load sends no rescan and no flush; a load that changes values after the host took a value does rescan; and only the window's timer is registered, with each registration matched by one unregistration.